The NoRepeat picture show needs a place on disk, in the user's state folder, to keep its shuffled deal between runs. That folder may not exist yet, and the file system the engine uses has no way to create folders. Every platform, including the in-memory test one, needs to create a folder and any missing folders above it.

The POSIX file system can stat paths and tell folders from files, but it cannot make a folder. The deal file lives under the user's state folder, which probably does not exist on a fresh account, so writing it would fail. I'm implementing the new pure virtual on the POSIX side by walking the path. For each "/" after the first character, I mkdir the prefix up to it, then I mkdir the whole path. I ignore the results, because EEXIST on an existing ancestor is normal. Success is decided by DirectoryExists at the end. That covers "already existed" and reports a failure on a read-only parent or a file in the way. Starting the search at index 1 skips the empty prefix of an absolute path. An empty path returns false.

A trailing slash gives one redundant mkdir, which does no harm. Windows and the memory file system need matching overrides. Tests should pin down nested creation, an existing folder returning true, and a file blocking the path returning false.